The helper client sends every unsolicited event to one sink. The OpenVPN program relay installs that sink. Now the helper also dials IKEv2 and PPTP connections and reports on them as "dial" events. With one sink, those reports either reach the OpenVPN relay or replace it. Each kind of event needs to reach only the party that handles it.

Today NetdClient keeps a single sink_ function. Both Exchange (for events that arrive while a call waits for its answer) and PumpEvents (for events that arrive between calls) hand any message with an "event" key to that sink. HelperPrograms sets it to route OpenVPN output. If dial code called SetEventSink as well, the last caller would win and the other would silently lose its events. Each listener could filter on the name inside a shared sink, but that still allows only one registration. So I am keying sinks by event name in a std::map. SetEventSink takes the name, and HelperPrograms registers under "openvpn". A private Deliver looks up the "event" value. It skips an event whose name is not a string or has no sink, and it skips a sink that is empty.

Sinks still run with the recursive mutex held, so the header comment keeps the rule that a sink must not call back into the client. The dial code probably registers "dial", and that still needs checking. A test should pin down that an "openvpn" event does not reach a "dial" sink and the reverse. It should also cover an unnamed event or one with no sink being dropped, both in Exchange and in PumpEvents.